Statement imports are too quick to reject a file. A single damaged byte near the start makes a good statement come back as "not text". Meanwhile, a block of NUL bytes in the middle (a lost disk block) is read as blanks, so records can be silently garbled or missing. Real text files should be read despite such damage, and real binaries (pictures, programs, UTF-16 without its mark) should still be refused. The report should say when damage may have cost records, so users can check the statement.

Today the report records two things: StrayNuls, NUL bytes inside the text that are read as blanks, and TrailingNuls, which are dropped. A file counts as NotText when a NUL falls in its first block or when NULs make up a large share of it. That test is wrong both ways. One damaged byte early on refuses the whole statement. A run of NULs is blanked and parsed as if it were text, so the records it cut through come out corrupted and nothing warns the caller. In this header I am rewording NotText to speak of control bytes rather than NULs only, since the check is moving to binary bytes in general. I am also documenting that a stray NUL in a number or date field means the value is not read and is counted among the unread values, instead of being parsed as a blank. Finally I am adding counts for NUL runs, their total bytes, and the records they cut, which are left out.

I considered folding the lost-block case into EndedEarly, but that flag means the text ended inside a record, and callers rely on that meaning. Instead I am adding MayMissRecords, true when either EndedEarly is set or there is at least one run, so callers have one question to ask. The NUL scanning and the QIF reader also need to change to find runs and drop the records they cut. Tests should cover these cases: a stray NUL early, which still reads but leaves one unread date; control bytes in the first block; UTF-16 without its mark; a lost block at the start, which gives one run, fewer rows, and MayMissRecords true; and a plain read with MayMissRecords false.